The header for the excitation tools tells callers almost nothing about how the rigid-body and enforced-displacement contributions behave. It gives each overload a one-line formula, but not what must be set up first, how the complex coefficient at a frequency is formed, what happens at frequency zero, which failures return which code, who frees which arrays, or whether the caller's arrays may be left partly updated after an error. Callers have to read the implementation to use these calls correctly. The header should state these contracts so the calls can be used and tested from the declarations alone.

Today each AddRigidExcit and AddEnforcedDispExcit overload carries a short comment. It gives the accumulation formula, such as out[p] += coefs[i-1] * R[(d_i-1)*N+p], or, for the frequency overload, a complex c_i from modulation, amplitude and phase divided by -omega^2. The shared comment above the rigid group only says the rigid modes of the restrained directions are weighted and added into the caller's arrays. The enforced-displacement overloads just say "over the kept load sets" or "into ioValues", with no hint of what a kept set is or where D_j comes from.

This leaves real questions open for a caller. Does the object need InitializeForResult or Initialize with a restraint excitation first? Are positions physical degrees of freedom of the rigid-mode provider? What is the coefficient at f = 0, where -1/omega^2 blows up? What happens when one direction has no usable modulation, or the modulation handle is null? Who frees the mode arrays the provider returns? Can ioValues end up holding some directions' or time steps' contributions when the call fails? None of this can be seen from the header. The intent is to answer each question in the comments. The exact rules still have to be checked against the implementation, because the comments must describe what the code does, not what would be nicer.

I am keeping this to documentation in the header and not reshaping the methods. For example, I could make every overload all-or-nothing, or split the frequency coefficient into its own helper. Either would change behaviour that existing callers may rely on, and this task is only about making the current contract visible. The shared rules go in one block above each group, and the per-overload differences go on each declaration. For the rigid group, the block covers the precondition, the coefficient formula and the failure codes. The formula is k = -1/(2 pi f)^2, taken as 0 at f = 0, with g = modulation(f) * k, re = (A g) cos(phi) and im = (A g) sin(phi), and cosine and sine computed in single precision. Failures return E_FAIL for a missing argument or inconsistent data, and otherwise the failing call's own code. The block also says the provider's mode arrays are freed internally while the caller's arrays are never allocated or freed. The enforced group gets a similar block: sets are kept by FilterForEnforcedDisp, D_j is read from the static set's "DEPL" record, and when none is kept the call returns S_OK and adds nothing.

The edge cases need the most care, because that is where partial updates happen. For the complex rigid overload, I want to record three points, if the implementation bears them out. The caller's array changes only after all directions are summed. A direction with a non-modulation object is skipped with E_FAIL while the others are still added. A null modulation handle returns E_FAIL and adds nothing. For the rigid time-step overload, a step that fails or returns a different count of generalized displacements ends the call with E_FAIL, and earlier steps stay added. In the enforced overloads, a record that does not hold iN values is an E_FAIL, with the earlier sets already added in the real-valued case. The complex overload at frequency 0 returns S_OK without asking for anything. The frequency-list overload skips a set without modulation without reading its record.

No other code has to change for the comments themselves. I still need to reread each implementation to confirm every sentence, especially the order of "sum then copy" against "add in place" in each overload.

Tests should pin down the documented behaviour. At f = 0 the rigid coefficient is zero and the enforced complex call returns S_OK with the array untouched. With a null modulation the caller's array stays unchanged. A bad direction returns E_FAIL but the good directions are still added. A wrong record length or step count returns E_FAIL with the earlier contributions kept. An empty kept set returns S_OK with no change.